Once a record is entered into the pending block, a mistake in it cannot be fixed. The user can neither correct it nor drop it before saving. Unsaved records should be editable or removable in place, and the question numbering should stay consistent. Anything a Save has already written to the files must stay untouched.

EntryState today can only grow PendingBlock: records are appended, saved, loaded or restored from a recovery copy. recordEnds() says where each record ends, oldest first, and writtenUpTo marks how far the files hold it. Nothing lets one record change or go away. EntryChange also has no values to report such an edit, so watchers could not tell the view to redraw. I am adding replace(index, record) and remove(index), plus Replaced and Removed change kinds. Replace keeps the numbering as it was. Remove takes the numbering back by one question. Both refuse, returning false with no change, for any index below writtenUpTo's record. That way the bytes a Save has taken never shift under it. I considered rebuilding the whole block, but that would disturb saved offsets.

Edge cases: an index out of range is rejected. Replacing with a record of a different length must move every later end in ends_. Removing the last unsaved record must leave the earlier ends as they were. The test that maps each EntryChange to a string needs the two new cases. Tests should pin down that a saved record cannot be replaced or removed. They should check that later ends shift by the length difference and that remove drops the question number by exactly one. The series number should probably stay unchanged, which the body still needs checked.